The sales approval stock check builds and runs its own SQL against the sales detail and stock ledger tables inside the approval logic. The query should move out of approval code into the sales document data layer, so that approval only compares asked quantities with available stock. The rejection message and behaviour must stay the same.

Right now KC_Check issues a raw select. For the given XSDH it groups Xs_xsdmx lines by SPBH, sums SL, and uses a subquery to sum QCSL + LRSL − LCSL from Kc_kczz where QJ = 0 as the available stock. A NULL stock becomes 0.0. It then rejects the first goods code, in SPBH order, whose quantityUnits(asked) exceeds quantityUnits(stock). That SQL is data access mixed into a business rule. I want SalesDocumentStore to gain a stockNeeds(number) method that returns records carrying goods, asked and stock. KC_Check then just loops over those records and keeps its comparison and its 【…】 库存量不足，不允许审核 message.

I'll keep the comparison and the quantityUnits rounding in the approval code, not push the threshold into SQL, so the unit handling stays in one place. The new store method has to keep the ordering by SPBH and the NULL-to-zero rule, or the reported goods could change. Tests should cover a shortfall, the equal-quantity boundary that still passes, goods with no Kc_kczz row, and which goods code is reported when several fall short.